Window positions, sizes and list column widths come back from the settings file as plain integers. A hand-edited or damaged file can hold values near the int limits, negative sizes or zero. Today such values are not reliably held in check: they can probably overflow while the window is placed, leaving it off screen, oversized or sized wrong. The same goes for the main form and for named windows. Whatever the file holds, a restored window should end up at a usable size that fits the screen, and a column should get a width no wider than the widest default.

The placement loaders, LoadFormPlacement and LoadNamedFormPlacement, take the stored left, top, width and height and, with a single screen, pull the rectangle back onto it. The existing test only covers ordinary values. With extremes the sums that pulling back probably needs, such as left plus width against the screen's right edge, can overflow int. That is undefined behaviour. LoadColWidths has a similar gap: a stored width of 2147483647 would probably be taken as it is.

I want the arithmetic done so that nothing overflows, and the result clamped. This is better than rejecting the stored placement and falling back to defaults. A file with a sane size and a wild position should still keep the size. On one screen the rules the test pins down are these. A window pushed far right and down is placed flush with the bottom-right corner: with the 800x600 window on kScreen that gives 1120, 480. A window pushed far up and left goes to 0, 0. A size larger than the screen shrinks to the full screen. A width of -5 with a height of 0 becomes 50 by 50 at the stored position. With two screens the code cannot know the layout, so it does not pull the window back. It only holds every value within 16 bits, which gives 32767 and -32767, so that later window-system calls get sane coordinates.

Both loaders must give the same rectangle for the same input. So the checking should live in one shared place and not be copied into each path. I must also check that the named variant with fixed set to false behaves like the main form for these cases. For column widths, an oversized stored value is held to the widest column. In the test this means 1199, with the defaults list reaching 1200. Saving then writes that held value back, so the file heals itself.

The test should run a small table of cases through both the main and the named loaders: far right and down, far left and up, oversized, no size, and the two-screen 16-bit limits. It should use SCOPED_TRACE so a failure names its case, and it needs the INT_MIN constant. The column test gains one entry set to INT_MAX and checks both the loaded width and what SaveColWidths writes.